The unattended `--auto` mode is meant to run a load on its periodic timer until it is stopped. It has no test showing that it does. Worse, the console output of a later run can be cut short: the console skips a line that matches the one printed just before it, and that check carries over from one run to the next. So a repeated status, such as the line saying the last scale got its items, may not show again. Each run should print its own status in full. The process should also shut down cleanly on SIGTERM, exit with code 0, and keep its log.

The console printer in the unattended path remembers the last line in `m_last` and skips a line that matches it. That exists because a status text repeats the log record written just before it, so without the check each message would print twice. The catch is that `m_last` lives as long as the console object, and `runUnattended` builds one `AutomaticRun` and calls the `runOnce` lambda each time the timer fires. Nothing resets `m_last` between runs, so if a run's first line matches the previous run's last line, it is swallowed. An operator watching stdout would then see a run that looks like it did nothing.

The narrow fix is to give the console a `newRun()` that clears `m_last`, and call it at the top of `runOnce`, before `run.run(...)`. I prefer this to dropping the check, since the log-then-status pair within one run still needs it. I also prefer it to recreating the console per run, since the console is passed to `AutomaticRun` by reference once. Per-run output is only collapsed inside a single run, which matches what the check is for.

The test starts the binary with `--dir` and `--auto`. The settings turn startup loading off and periodic loading on at one-second intervals. It reads stdout until the 127.0.0.4 "2 Adet" line appears at least twice, and a guard kills the process if an assertion bails out. Then it sends terminate and expects a normal exit with code 0 within the wait. It also checks the log: it starts with "Program Başlatıldı." and records the 127.0.0.2 load at least twice. Finally, the second scale holds exactly two PLUs after repeated loads, so repeat runs replace items rather than piling them up.